The shipping journal treats all rows in the shipments table as one pool. It has no idea which shop an order belongs to. When the program runs against two shops that reuse the same order ids, one shop's history bleeds into the other. An order can look shipped when it never was, the wrong tracking number or courier can come back, and unknown outcomes from another shop can be reported. Every entry the journal records, and every lookup it makes, should belong to the shop it was opened for. Then the same order id in two shops is two separate orders.

Today every ShippingJournal query reads or writes the shipments table with no shop condition. begin inserts time, batch, order_id, order_no, courier, tracking_no and sender_id. shipped_numbers maps every shipped tracking number to its order id across the whole table. last_shipped picks the newest shipped row for an order id, and order_ids collects distinct order ids by outcome. entries filters by date prefix and optional outcome. take_unreported_unknown gathers unreported 'unknown' rows and then marks everything up to the last id as reported. Each of these is only correct if there is a single shop. An order id is not unique across shops, and that is the cause of the cross-talk.

The schema moves to version 5. That migration adds a shop column to shipments with an empty default and rebuilds shipments_by_order on (shop, order_id). It also gives seen_orders and tracking_replies a shop column as part of their primary keys. Callers now construct the journal with the shop, as in ShippingJournal(*ctx.database, app::shop_of(ctx)), so I expect the journal to hold it as m_shop. This file then needs to store m_shop on every insert and filter on it in every read.

I could have filtered only the read paths and left begin alone, relying on adopt_records_without_shop to stamp rows later. That would leave fresh rows shopless and visible to whichever shop claims them next. So begin binds m_shop as an eighth column. For the reads, I put shop = ? first in each WHERE clause, which matches the leading column of the new index. Every later parameter index shifts by one. In entries the outcome parameter appears twice, at positions 3 and 4 now, so both have to be bound. Getting that off by one would quietly turn the outcome filter into a comparison against the date. In take_unreported_unknown the UPDATE also needs the shop condition. Without it, marking up to found.back().id would flag another shop's unknown rows with lower ids as reported before that shop ever sees them.

There are edge cases. Rows written before the migration carry the empty shop and are invisible to every named shop until adopt_records_without_shop runs for one. That function skips an empty shop name, and I'm fairly sure it runs at startup somewhere, but that still needs a look. If the journal were ever built with an empty shop, it would read exactly those unclaimed rows, which is probably acceptable. courier_of isn't among the methods I'm touching here. I need to check whether it goes through last_shipped or has its own query that also needs the filter.

Outside this file, the archive's joined select and for_each_paid gain shop conditions on shipments and tracking_replies. for_each_paid treats an empty shop as "all shops". TrackingReplies takes the shop too. Anything else that opens a ShippingJournal must pass the shop, and the compiler should flag those if the old constructor goes away.

Tests should write entries for the same order id under two shops. They should check that last_shipped, order_ids, shipped_numbers and entries each return only that shop's rows. A test should also confirm that take_unreported_unknown in one shop leaves the other shop's unknown rows unreported. Another should cover entries with and without an outcome filter after the parameter shift. Finally, a pre-migration database should show its rows only after the first shop adopts them.